While a firmware upgrade is under way, ordinary command traffic such as clock setting, the greeting and other writes can still reach the serial link. The unit's loader takes any byte it receives as firmware, so a stray command corrupts the image. Only the upgrade's own bytes should reach the unit until the transfer ends, and the test rig has to match how the real application wires up the upgrade.

The test rig's UpgradeRig builds a FirmwareUpgrade whose byte-writer calls link.write with a string_view. That is the same path every other command uses, so nothing tells the upgrade's bytes apart from traffic that must be kept out. SerialLink is getting a separate writeForUpgrade path. It is also getting holdForUpgrade and releaseUpgradeHold, which make write() refuse bytes while the hold is set. FirmwareUpgrade::Deps gains two slots after the menu action: a bool callback that sets or clears the hold, and a state-change observer. The application and the command-line runner already fill these.

In the rig, I send the writer through writeForUpgrade so that upgrade bytes still go out while the hold is set. I keep the rig's own timing and byte counting as it is. I pass {} for the menu action, add a lambda that maps true to holdForUpgrade and false to releaseUpgradeHold, and pass {} for the observer because the rig does not need state notifications. A test should check two things: that a plain write() during the transfer is refused and sends no bytes, and that upgrade bytes still get through.